When the program runs as the superuser, an ordinary image owned by another user in the destination folder is treated as read-only and cannot be overwritten, although the superuser may write it. Only a file whose owner has no write permission should count as read-only for the superuser, whoever owns it.

Today FileIsReplaceable picks a write bit by the caller's class. It uses S_IWUSR if the effective uid owns the file, S_IWGRP if the group matches, and otherwise S_IWOTH. It returns false when that bit is clear, and only afterwards lets uid 0 through. For root, a file owned by another user and another group is judged by its "other" bits. A typical 0644 file, which is probably what the test's WriteFile produces, therefore looks read-only to root. Instead, when geteuid() is 0, I will return whether the owner's write bit is set, because the superuser can write anything. That keeps the existing read-only test meaningful: the file there has only owner_read and group_read, so it stays not replaceable. Ordinary users keep the access() checks on the file and its folder. The header comment needs rewording to match.

In the folder test I add a case that runs only under test::IsRoot(). It writes b.jpg, chowns it to 65534:65534, and expects it to be replaceable. JoinPath goes away because destination paths are now built directly, so its two expectations leave the naming test.